The HTTP layer keeps two copies of nearly the same code: one for the one-shot fetch and reachability check, and one for request sessions. Each copy has its own collector for the response, its own callbacks and its own long list of transfer options, and the two have already drifted. The session path asks for certificate checks and records response headers, while the fetch path sets neither. I want one definition of what every transfer does, so both paths behave alike and later fixes land in both at once. Sessions must still handle redirects themselves, and fetch must still follow them.

Today `fetch` and `answers` go through `makeHandle`, which fills a `Transfer` (body, cap, an early-stop flag, an over-cap flag and a cancel pointer). It sets protocols, URL, agent, an empty proxy, redirect following with `maxRedirects`, the timeouts, `NOSIGNAL`, the file-size cap and the body and progress callbacks. `performOnce`, for sessions, builds a `ResponseSink` that holds the same fields minus the early-stop flag, plus a header map. It has its own `onResponseBody`, `onResponseHeader` and `onResponseProgress`, and its own option chain. That chain repeats most of `makeHandle`'s options and also sets `SSL_VERIFYPEER`, `SSL_VERIFYHOST`, the header callback, `UNRESTRICTED_AUTH` and no redirect following. The body and progress callbacks in the two copies differ only in the struct they cast to and in the early-stop check.

The drift comes from copying, not from intent. Nothing about a plain fetch wants weaker certificate options than a session. libcurl probably defaults to checking certificates anyway, but I would rather say so in one place than rely on it for one path and spell it out for the other.

So I merge the two structs into one `Sink` that carries the body, cap, early-stop flag, over-cap flag, header map and cancel pointer. I keep a single `onBody`, `onHeader` and `onProgress`. One helper, `setTransfer`, sets everything common: protocols, URL, agent, no proxy, the certificate options, timeouts, `NOSIGNAL`, the size cap and all three callbacks. It also writes `limits.maxBodyBytes` into the sink's cap, so no caller can forget it. Both `fetch` and `performOnce` currently set the cap by hand. Each caller then adds only its redirect policy. `makeHandle` turns on `FOLLOWLOCATION` with `maxRedirects`. `performOnce` turns it off, sets `UNRESTRICTED_AUTH` to 0 and adds its header list. I considered making the redirect policy a parameter of the helper, but the session also needs auth and header options that fetch never uses. Keeping the helper to the shared part and letting callers append is clearer. The map header becomes an explicit include, since the merged struct now holds a `std::map` in this file's own code.

As a result, fetch transfers now run the header callback too. With redirects followed, several answers arrive on one handle. `onHeader` already clears the map on each status line, so the map ends up holding the last answer's headers. The comment should mention redirects next to 100 Continue. `stopAtFirstByte` stays only in `onBody`, and only `answers` sets it. The header callback does not check it, so headers still arrive before the body write ends the transfer. `answers` goes on judging by the response code, which is unchanged. `curl_easy_reset` in `performOnce` runs before `setTransfer`, so the session still starts each request from a clean handle and keeps its connection.

Behaviour elsewhere should stay as it is. The return values, the over-cap handling and the cancel polling are the same logic, only reached through one struct. Callers outside this file see the same functions.

Tests should cover the following. `fetch` follows a redirect chain within `maxRedirects` and fails past it. A session request gets a redirect back as its own response rather than following it. A body one byte over `maxBodyBytes` is reported as over the cap on both paths. `answers` returns true for an error status. Session headers come back with lower-case names, with values trimmed of leading blanks, and reset after an interim status line. Setting the cancel flag aborts either kind of transfer.